This loader test file carries its own private helpers: a QString printer for gtest, a thread class that runs a lambda, and an "eventually" polling wait. Other tests probably need the same things and would copy them again. Shared test utilities should live in one common place, and this file should use them so the test helpers stay consistent and are maintained once.

Right now the file defines an inline PrintTo for QString, a Worker subclass of Threads::Thread that wraps a std::function and returns 0 from execute, and an eventually() template that sleeps 5 ms between checks with a 60-second limit. onWorker builds a Worker through make_shared and calls run(). These helpers are general-purpose and not specific to loading, so I'm moving them into a shared test-support header in the runtime tests, which this file will include. That header probably also provides a FunctionThread taking a callable with a void* argument plus a thread name, so I don't need a Worker of my own. onWorker will build a FunctionThread with a lambda that calls body and returns 0, named "LoaderTest", and run it.

The lambda captures body by reference. That only holds if run() finishes the thread before onWorker returns. The comment says the calling thread dispatches events while the worker runs, which suggests it does, but I should confirm that in Threads::Thread. The removed PrintTo and eventually() have to exist in the shared header with the same behaviour, or the existing assertions and waits here will stop compiling or change how they time out. The loader tests passing unchanged is the check.